The simulated radio cannot exercise the alignment dialogs. Every parameter read just returns what is stored, so squelch noise, VOX level and battery level never change between reads, and a fresh radio reads zero for them. The simulator also ignores the alignment control codes, so nobody can tell whether a dialog left the radio in a test mode or with its transmitter keyed. I want scripted readings for those three parameters, with sensible defaults when none are given, and a log of every test-state and transmitter change. On exit the radio should also report whether it was left transmitting.

Today `Answer` handles a ReadParam by returning 0xFF for an out-of-range page and otherwise returns `memory_.params[page][index]`. A dialog that polls the squelch noise level until it settles gets the same byte every time, and that byte is zero unless someone wrote it. A WriteParam only changes memory. The simulator keeps `controlCodes_`, but nothing reads them as the radio's state, so a dialog that forgets to send the closing code leaves no visible trace.

For the readings, I keep a short list of (page << 8 | index, Measurement) pairs on the engine, set through `SetMeasurement`, which replaces any earlier entry for the same address. In the ReadParam path the page range check comes first, then a matching entry gives `Next()`, and otherwise the read falls back to memory. `Next()` gives the readings in turn. The last reading repeats so a value can settle, and with `cycle` the list wraps, so a list of different values never settles. An empty list gives 0. I chose a list over a callback because the command line has to express it: `ParseMeasurement` accepts "120,121,121" or "cycle:120,121". Every item must be one to three digits and no more than 255. An empty text, an empty item or a trailing comma makes it return nothing, because the loop runs while the position is at most the string's length, and an empty item is rejected. `MakeRadio` also seeds noise 40, VOX 60 and battery 125, so a radio with no scripted readings still looks plausible.

For the test state, `ApplyParamWrite` runs after `Answer` has stored the write. A key-on code in the control code slot keys the transmitter only when the radio is in the transmit test. Otherwise it returns a note that the key-on was ignored. Key-off always releases. Mode changes take effect when the argument index is written: I look at the code already sitting in the mailbox and map alignment, receive test, transmit test and end-test to their modes. Any mode change also drops the key. A write to the power index on the option page records the power. The function reports a change only when the mode or the transmitter changes, or when the power changes while keyed, and it describes the result through `DescribeActivity`. `DescribeFrame` shows that description after "=>".

The placement in `HandleFrame` matters. A silent radio is effectively switched off, so it must not act. A radio whose answer is corrupted or lost by some other fault did still receive the write, so it acts. The call therefore depends only on `options_.silent`, not on the fault.

Other parts also have to change. The header needs `TestMode`, `RadioActivity`, `Measurement`, the new `change` field on `LoggedFrame` and an `Activity()` accessor. The command-line program needs `--noise`, `--vox` and `--battery`, help text for them, and an exit status of 3 when the radio is left transmitting.

Tests should pin down the exact parameter traffic each alignment set-up and closing sends, and check the mode that `Activity()` reports during and after. Key-on outside the transmit test must be ignored. A settling list must return its last value repeatedly, a cycle list must wrap, and malformed measurement texts must be rejected. A silent radio must not change state at all.